The archive inspection tool, quillmere-dat, builds its command line directly on the CLI11 library. It includes CLI11's header and calls its App, Option and subcommand methods throughout main and in the dump subcommand's setup. The other tools are moving to the project's own command-line wrapper in tool_support, and this tool should move with them. It should define the same subcommands, arguments, flags, help text and exit statuses through that wrapper, with no direct dependency on CLI11. The gain is one place that controls how every tool parses its arguments.

At present main builds a CLI::App with the description and the name "quillmere-dat", sets a footer, and calls require_subcommand(1). It then defines the subcommands info, ls, cat, extract, verify, export, refs and diff through add_subcommand, add_option, add_flag and the free function add_path_option. The options are tuned with CLI11 chains such as ->required(), ->type_name("KIND") and ->expected(2, -1). add_dump_command takes a CLI::App& and stores a CLI::App* in DumpCommand::command. Dispatch after parse_command_line checks ->parsed() on each subcommand pointer.

The need comes from tool_support. It now offers CommandLine and CommandOption. CommandLine owns a CLI::App or points at a subcommand, and it has subcommand, option, path and flag. CommandOption wraps a CLI::Option and returns itself by reference from required, value_name and values, so the calls still chain. The free add_path_option helpers are replaced there by the path member, so this file has to switch or it will no longer build. The scenery tools are making the same move, and following their pattern keeps the tools consistent.

I'll make a direct translation, not a redesign. CommandLine app{description, "quillmere-dat"} replaces the CLI::App, and the footer stays. require_subcommand(1) becomes require_subcommand() with no argument. I'm assuming its default means exactly one subcommand, and I need to check that in command_line.hpp before relying on it. Each subcommand becomes a CommandLine& from app.subcommand(...), so the arrows turn into dots. The path positionals move to the .path member, which still has to convert the text through utf8_path as add_path_option did. type_name becomes value_name, and expected becomes values. For refs, values(2, -1) has to pass -1 through unchanged, because CLI11 reads it as unbounded. That is what lets refs take one or more archives followed by the id.

add_dump_command's signature changes to take quillmere_tool_support::CommandLine&. DumpCommand::command is assigned &app.subcommand(...), so that member's type has to become CommandLine* wherever DumpCommand is declared. run_dump_command is passed app, so its parameter type probably needs the same change. usage_error and parse_command_line must also accept CommandLine, and I need to look at them. The dispatch checks ->parsed() become .chosen(), or ->chosen() for dump. One thing to confirm is that the CommandLine returned by subcommand() lives as long as the root. main keeps references to these objects across parsing, so they must stay at stable addresses inside the owning CommandLine.

A few edge cases matter. cat and dump take the ID positional as a required string. --ids is an optional string on ls, extract, export and diff, and all of them write into the same ids variable. They can share it because only one subcommand runs per invocation. accept_damaged is likewise shared by export and refs. Every option and flag here uses a string, bool, path or vector<string> target. The option overloads I know of cover string, optional<string>, vector<string> and unsigned. The flag and path members need to take bool and filesystem::path, and I still have to look at those. Once the direct CLI::App uses are gone, the CLI11 include can go.

Tests should pin down the user-facing behaviour. Running with no subcommand should exit with a usage error, and so should running with two. refs should need at least two positionals, with the last taken as the id. dump --type and export --kind should show KIND in the help. A non-ASCII archive path should still open. The help text and footer should match what they were before, and each subcommand should still dispatch to its own handler.